The account sums rule is readied with bare magic numbers (1, 0, 4) in two places, the corporate pass and the department sums, and one of those places keeps its own private copies of them. The arguments should have one shared, named meaning, so the two passes cannot drift apart.

Today CorporatePass::SumAccounts calls rule->MoveReady(1, 0, 0, ...) with literal arguments. SumDepartmentAccounts passes a literal 1 as the base sum type and picks between its own file-local kDeptSumSingle (0) and kDeptSumWithMembers (4) by department class. Both passes ask the same rule for the same base sum type, but nothing ties them together, and the corporate pass leaves the single-department type as an unexplained 0. I am moving the three values into the shared aggregate header, next to kJournalCursorAllLines, with a comment on what each argument means. I am dropping the local copies rather than re-exporting them, so there is one definition.

The values must stay exactly 1, 0 and 4. Behaviour should not change: the corporate pass still asks for a single department with no department pointer, and the group-class choice is untouched. While I'm in the file I am also splitting the one-line GroupRow overload onto separate lines. A test only needs to confirm that the sums match what they were before for both a single department and a group department. Any other callers of MoveReady on ClRuleKamoku still need a look for the same literals.